Editor modes and sheet result codes are bare integers throughout the app shell and the controllers. Calls read `setMode(0)` or `setMode(1)`, and checks read `code != -1002`. Readers have to remember that 0 means a new record, 1 means an existing one, -1002 means saved and -1001 means cancelled. We want the calls and checks to say what they mean. Existing integer-based behaviour, including the transaction editor's own int modes, must keep working unchanged.

Today `TWEditorController` stores its mode as an int. `setMode(int)` is virtual, and the only hint at meaning is a comment saying 0 is a new record and 1 is an existing one. Sheets end through `endSheet(view, code)` or by emitting `endRequested` with -1002 or -1001, and completion handlers compare against those literals. I want a named editor mode with New = 0 and Existing = 1, plus the shared `TWSheetResult` for codes. I'm keeping the mode an int underneath because the transaction editor layers its own `TWTransactionEditorMode` values on the same int. Switching `m_mode` to an enum would break that. So I'll add a non-virtual `setMode(TWEditorMode)` overload that forwards to the virtual int setter, which keeps subclass overrides working. I'll also add an `operator==(int, TWEditorMode)` so checks like `m_mode == TWEditorMode::Existing` compile without casts.

The call sites in the business, merchant, expense and task controllers need to switch to the named values, and `end` in the work sheet and budget-item editor should take a `TWSheetResult`. The `endRequested` signal still carries an int, so it needs converting through `sheetReturnCode`. Comparisons of an int `code` against `TWSheetResult::Confirmed` in completion handlers probably rely on an operator from that header, which I should confirm. A test should pin that New and Existing equal 0 and 1, that the overload reaches subclass overrides, and that Confirmed and Cancelled still map to -1002 and -1001.